The two new databases (the main one and the mail one), along with the work database, can turn out to be a single file on disk. That happens when one path is a symbolic link to another, or when two names are hard links to one file. The databases then overwrite each other's data. Opening should refuse this case before anything is opened or written, and the refusal should name both paths. A separate problem: when a database or its folder is a link whose target is missing, such as an unmounted share, the error should name that link and not only the database.

The existing tests cover opening a damaged database and making backup snapshots, and they already check that a new database linked into the old installation is reported as belonging to the conversion source. Two cases are not handled. The first is when two of the new installation's own databases resolve to one file: B_db/main.mdb and B_mail/mail.mdb joined by a symlink or a hard link, or the mail database hard-linked to convert.mdb. Opening each path separately would give two handles on one file, and each handle's writes would corrupt what the other sees. The second is a database, or its B_db folder, that is a dangling link. The error for that probably comes from whichever file open fails first, so the user learns a database is missing but not that a link is pointing nowhere.

I want both conditions found while OpenDb resolves paths, before any database is opened. Comparing canonical paths would catch symlinks but would miss hard links, because a hard link is just another name with its own path. So I compare file identity (device and inode) across every pair of new databases and stop at the first pair that matches. The refusal reads 「データベース A と B は同じファイルです」 and gives the two paths as configured, not resolved, so the user can recognise them. For the dangling case I check whether the path is a symlink whose target does not exist. I keep the error number the site already uses (3044 for a missing folder, 3024 for a missing file) and add the sentence 「… はリンク先のないリンクです。」. I must not create the missing target; the folder-making code must not quietly build share/gone.

Edge cases: a symlink that points to an existing file is legitimate on its own and becomes a problem only when it lands on a sibling database. A link chain ending at a missing file counts as dangling. If OpenDb fails, NewDatabase must return nullptr and CloseDb must still be safe to call. The conversion wizard should surface these same messages as a failed open, so its placing table probably needs matching entries.

The tests need to cover three same-file pairs, checking that OpenDb fails, that NewDatabase is null, that the report contains the same-file sentence naming both paths, and that the first file's bytes are unchanged. For the dangling link they need to cover the B_db folder and the mail database separately, checking the error number, the sentence naming the link, and that the missing target never comes into existence.